Writing the lesson storyboard to PDF behaves badly when the target can't be written. If the output folder doesn't exist, the whole lesson still plays through, and only afterwards does the command fail, with a bare system error string that doesn't say what's wrong. Meanwhile the entire PDF sits in memory before anything reaches disk. I want the path checked before any work is done, with a clear French message that names the missing folder. I want output to go to disk as it is produced, and the file must stay reproducible: stamped with the course's date, never half-written, and any earlier file left intact on failure.

Right now `Write` runs the whole lesson into a `QBuffer`. It then copies the bytes out, and `MakeReproducible` overwrites the `/CreationDate (D:` stamp in place with the course date. The timezone suffix is overwritten too, at equal length, so the cross-reference offsets still hold. Only then does it open a `QSaveFile` on `pdfPath`. If that open fails because the directory is missing, the user has waited for a full `Director(...).Run()` for nothing. The message is also `file.errorString()`, which is generic and not in the program's French wording. The whole document also lives in memory twice: once in the buffer and again in the copied `QByteArray`.

The cause is ordering. The date fix-up needs the finished bytes, so the file is opened last. To open the file first, I have to apply the fix-up while the data streams through. So I'll put a small `QIODevice` between `Sheets` and the `QSaveFile`. It is handed the 14-character `yyyyMMddHHmmss` stamp built from the course date and swaps it in as the writer emits the creation date. It lives in its own storyboard header, `dated_output.h`, so the PDF code only wires it up. I'm not patching the finished file on disk afterwards. That would mean reopening a committed file and losing the "never half-written" guarantee. Keeping the buffer and only checking the directory early would fix the message but not the memory use.

With the file opened up front, the failure branch can be precise. If `QFileInfo(pdfPath).absoluteDir()` doesn't exist, the message says « le dossier … n'existe pas » with the native path. Otherwise it says the file can't be created there. Both go through `Failure(pdfPath, …)`, so the file name stays in the text. After the run, I close the wrapper so anything it still holds is flushed into the save file, then call `commit()`. A failure there is almost always a write error, so the message suggests a full disk rather than passing on the raw error string.

Edge cases need care. The stamp is replaced inside the stream, so the wrapper must work even when the marker or the digits are split across two `write` calls. It may have to hold back a short tail between calls, which is why closing it before committing matters. Its replacement must be the same length, or the xref offsets break, just as the old in-place version required. If an exception is thrown mid-lesson, the function returns without `commit()`. The `QSaveFile` then discards its temporary, and an earlier PDF of that name stays as it was. That keeps the promise the old code gave by writing everything at the end. The old code also rewrote the timezone suffix. I need to check that the new device does the same, or reproducibility across machines is lost.

The `QBuffer` include goes, and the `MakeReproducible` helper with it. Nothing else here should depend on them, but I'll check nothing else includes or calls them. `Sheets` already takes a `QIODevice*`, so it gets the wrapper with no change to its interface.

For tests, the existing missing-directory case should also assert that the error contains « n'existe pas ». That pins down both the early check and the wording, while the checks for status 1 and the file name still hold. Beyond that, I want two runs on the same course to give byte-identical PDFs carrying the course date, which shows the streamed replacement is correct.